A stage file can set "#UBP" to any whole number, including the extremes of an int, such as 2147483647 or -2147483648. Today that value becomes the stage position unchanged. Every later sum of that position with a size or offset then wraps around, and this happens for layers, draw handles, clips, the racket, the ball and the particles. A stage placed far off every screen should still load and play frame after frame without arithmetic going wrong.

Right now BuildStage reads "#UBP" and stores WholePart of each value straight into m_StageX and m_StageY. Nothing bounds them. Later code adds stage width, cell offsets, racket and ball positions and particle radii to these coordinates, so an input near INT_MAX or INT_MIN overflows on the first such sum. The cell size read from "#UBS" has the same problem, because WholePart lets any size through and only values below 1 are refused.

My fix is to clamp at the point of reading with ClampedWholePart rather than guarding each sum downstream. A screen is at most 4096 and a stage is at most 32767 on a side, so a position of plus or minus a million is off every screen by far more than the stage's own size. Clamping to that keeps every position-plus-size sum well inside an int, and the picture looks the same because nothing shows either way. The cell sides get clamped to 32767 from above. The lower bound stays open, so the existing "less than 1" error path and its log still fire. Guarding each addition would touch many places and would be easy to miss in one of them.

The test should load a stage with "#UBP = 2147483647,2147483647" and another with the most negative pair. It checks that the stage lands at plus or minus 1000000, then starts particles at the ball, sets up the trail, and runs 30 frames of particles, racket, ball and layer updates on real layers. A sanitizer run would catch any overflow that slips through.